While a session runs over the graphics pipeline, the picture on screen comes from the pipeline's own surface. The ordinary screen buffer still holds a full frame the whole time, so a 1024 x 768 session keeps about 3 MB of memory resident that nobody looks at. On small thin clients this matters. The wanted outcome is that this idle buffer's memory goes back to the system while the pipeline surface is shown. The buffer must stay valid and writable, and afterwards read as blank, so nothing breaks if drawing returns to it.

Today the screen buffer is probably allocated like any other heap block and stays resident for the whole session. That holds even after the graphics pipeline opens and its surface becomes what the user sees. The drawing library still holds a pointer to that buffer, so I can't simply free it. It has to keep pointing at valid memory that can be written again at any time. Calling madvise on a malloc'd block doesn't work well either: the block isn't page-aligned, so whole pages can't be dropped without touching neighbouring allocations.

So I am adding a small frame-memory unit. AllocateFrameMemory maps page-aligned, zeroed memory. ReleaseFramePages hands all of its pages back to the kernel while keeping the mapping, so the memory reads as zero and faults in again on the next write. FreeFrameMemory unmaps it. Because the size has to be remembered for the release and the free, the unit probably keeps it next to or inside the mapping. The control still has to call the release at the right moment, probably when its graphics pipeline handling decides a surface is the shown frame. That wiring lives in the control and still needs a careful look against the new frame lock.

The test pins down the behaviour that can be observed. It uses a size that is not a whole number of pages, 1024·768·4 + 1, so the last partial page is covered. It checks that the memory is page-aligned and starts zeroed. After filling it, mincore must report every page resident; after the release, mincore must report none resident, the memory must read zero, and it must accept a write again. Edge cases are pinned too: freeing null does nothing, a zero size gives null, and SIZE_MAX gives null rather than overflowing when rounded up to pages. The test file needs sys/mman.h for mincore, and its header comment has to name the frame memory.